The expression tree printers repeat the same boilerplate in several places. Comparison nodes, list-lookup nodes, and the two-argument and one-argument boolean nodes each write their own "NAME (" line and closing ")" line with the indent prefix. Bracketing is duplicated across header and source, so it can drift. I want one shared definition of that framing, with output unchanged.

Right now every composite node's print does the same four steps by hand. It calls print_indent, writes name() followed by " (" and a newline, prints its children at indent + 1, then calls print_indent again and writes ")" and a newline. That sequence is copied into the comparison template and the list-matching template in the header, and into bool_2arg::print and bool_1arg::print in the source. The list node also writes its own indented list("...") line between the brackets.

I'll declare two small free functions next to print_indent and define them beside it in the source. One emits the opening line for a given name and indent, the other emits the closing line. Every caller then uses them. I'm keeping them as free functions rather than a base-class print template, because the list node prints extra content between the brackets and the nodes don't share a convenient base for this. The bytes written must not change, so a test should print a nested tree and compare it exactly against the existing output, indentation included. Other printers may still do this by hand and probably need a look.